The process end-to-end test carries its own private helpers. It has a steady-clock timer, a polling wait-until loop, a check that a pid has exited or become an unreaped zombie, and the code that builds the children's environment by dropping systemd and project-prefixed variables. Other end-to-end tests need exactly the same support, and copying it file by file invites drift, for example in how zombies in containers are handled. I want these helpers shared across the end-to-end tests so each test gets the same tested behaviour, while this test keeps behaving as it does today.

Today the test file defines, in its anonymous namespace, a `Clock` alias for steady_clock, `SecondsSince`, a `WaitUntil` that polls a predicate every 20 ms up to a limit in seconds, and `ProcessGone`. `ProcessGone` treats a pid as gone if kill(pid, 0) fails with ESRCH. It also treats it as gone if /proc/<pid>/stat cannot be opened or read, or if the state character after the last ')' is 'Z'. It uses a plain read() because the file can vanish mid-read. In `SetUp`, the test walks `environ` and copies every entry except NOTIFY_SOCKET=, INVOCATION_ID= and anything starting with NUV4ONDEKO_. It then appends the test-only unit-dir and lock-suffix settings. None of this is specific to this test, so it belongs in a shared e2e helper header.

I move these into an `e2e` namespace in a shared header, `service/e2e/e2e_process.h`. The environment filter becomes `CleanEnvironment()`, which returns the vector, and the clock becomes `SteadyClock`. Here I keep the local spelling through using-declarations and `using Clock = e2e::SteadyClock`, so the test bodies stay untouched. I could have had each caller keep its own environ loop and share only the timing helpers. But the filter list is exactly the part most likely to diverge, so it goes in the header too. The `extern char** environ` declaration leaves this file along with the loop. Includes here that were only needed by the removed code (fcntl, the function and thread headers) probably need a check, and the new header must bring in what its inline helpers use.

The moved code has to keep the same behaviour. The zombie check must still read past the last ')' so a process name containing parentheses parses correctly. It must still count an unreadable stat file as gone. `CleanEnvironment` must still strip all three prefixes and nothing else, and callers push their own NUV4ONDEKO_ settings afterwards. The existing process tests, run unchanged, are the main check. A small unit test of `CleanEnvironment` with those variables set would pin the filter down.